The diagnosis code hard-codes the menu's topic numbering. Ranges like 1–8, 9–10, 11 and 12–15, the "topic + 11" kind offset, and the literal 11 for ratio problems repeat what other modules also encode. If the menu is reordered or extended, these copies drift apart silently. Diagnosis should follow the single shared description of the topics that the rest of the shell uses.

Right now `topic_kind` maps a menu number to a TopicKind through integer bounds: 1–8 two-term, 9–10 three-term, 11 ratio, 12–15 metric, anything else None. `fraction_kind` returns topic + 11 for 1–10, and `ratio_problem` stamps topic 11. The worksheet, metric sampler and fraction problem-set code carry the same arithmetic, and they are all moving onto the shared table in shell/topics.h. So I look the row up with `topic_numbered` and switch on its family. I use a switch over every family rather than a chain of ifs so the compiler flags a new family. AreaUnits and an unknown number both fall through to None.

`fraction_kind` now just returns the row's kind, or 0 when there is no row. For ratio and metric rows that is 0 only if the table stores 0 there. The test row for topic 11 does expect kind 0, but I still need to check the metric rows in the table. `ratio_problem` takes `first_topic_of(TopicFamily::Ratio)`. Tests should pin down the numbers 0, 11, 12 and 16, as well as an AreaUnits row.